Pressing Ctrl+C while a solver run started from Python is going does not stop it. The run keeps going to the end and the interrupt is lost, so a long optimisation can only be ended by killing the interpreter. Ctrl+C should end the run after the current pass, the way a progress callback that returns True does, and then raise KeyboardInterrupt in Python once the run is over. An exception from the callback should still be raised afterwards. If both happen, the first one should win.

Today PythonListener checks for Ctrl+C inside listener.cancel. It takes the GIL, calls PyErr_CheckSignals, records the error and returns stop_. But cancel is polled on the run thread, and runInFolder starts that thread and then just joins it. Python runs signal handlers only on the main thread, so PyErr_CheckSignals on the run thread most likely never reports anything. Meanwhile the caller that could see the signal sits blocked in join. That is why the interrupt goes missing.

I want the waiting caller to do the checking. runInFolder gets an optional whileWaiting hook. Instead of a bare join, it waits on a condition variable in 100 ms steps and calls the hook between steps. ProjectHandle::call passes a new Listener::waiting through to it. In PythonListener the signal check moves into that waiting hook. cancel becomes a plain read of stop_, with no GIL taken once per pass. Because stop_ is now set on the caller's thread and read on the run thread, it becomes std::atomic<bool>. failure_ is now written from two threads, both under the GIL, so the progress callback must test it only after taking the GIL rather than before, as it does now. A small keep() records the first exception only and sets stop_ for both the callback path and the interrupt path.

Edge cases: after the callback fails it is not called again. An interrupt that comes after a callback failure still stops the run but does not replace the first error. The waiting hook takes the GIL, so I still need to confirm the caller is not holding it while in runInFolder. A test should send SIGINT during a multi-pass run and check three things: the run ends early, KeyboardInterrupt is raised afterwards, and a failing callback's exception wins when it came first.